The package dialog (fPackage) has no entry in the user guide that the help window can jump to, so its help link leads nowhere. The guide should cover the package dialog with its own anchor, the same way the other dialogs are covered, so users who ask for help from it reach the right section.

The help test currently loads the guide into help.Browser, reads it back with toHtml(), and checks that an anchor named GuideAnchorOf(name) exists for fEditOndoData, fDayList, fEditKoji, fEditOndoKubun, fSetPrintItems, fCsvImport, fRestoreBackup and fSetDataPath. The desktop now builds a TfPackage lazily through OnFirstUse and wires it with ConnectPackageDialog, next to the other dialogs. If that dialog asks for help by its name, the guide needs a matching anchor, and nothing checks for one today.

I add "fPackage" to the list the test checks. That way the guide text and the anchor mapping cannot drift apart without a failure. The guide itself needs a section for the package dialog carrying that anchor, and GuideAnchorOf probably needs a mapping for the name, so both still need a look. The longer list no longer fits on the old two lines, so I rewrap the loop header. The image checks for "main" and "days" stay as they are.